If norda_admin runs short of memory while hashing a new password, during either `add` or `passwd`, nothing should be written. No account should be left in the database without a usable password, and an existing account should keep the password it had. The tool should fail with exit status 1 and a clear message about lacking memory to hash a password. This matters because a half-made account can lock out a user or leave a record nobody can use. Today no test pins this down for either database engine, so we cannot rely on it.

The test fixture's `Admin` helper runs norda_admin directly against the test database. It feeds a file to standard input and merges standard error into the output. Nothing in the fixture lets a test run the tool under a resource limit, so the path where hashing fails cannot be reached. The password hash needs about 19 MiB, so I can force the failure by starting the process with less data memory than that. The tool needs far less for everything else.

I'm giving `Admin` an optional third argument, `wrapper`, a command prefix put in front of the norda_admin path. Existing calls keep working because it defaults to empty. I'll wrap the tool in `prlimit --data=16777216`, which is 16 MiB, and keep that prefix in a named constant whose comment states the reasoning. I prefer this to a test-only switch inside the tool. It exercises the real allocation failure and adds nothing to the shipped command line. Under AddressSanitizer, the sanitizer's own memory will not fit under that limit, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The test first adds `tanaka` normally and takes a `DatabaseSnapshot`. It then runs both `add sato 20009` and `passwd tanaka` under the limit, each with a new password on standard input. Each run must exit with status 1, and its output must contain "not enough memory to hash a password". After both, the snapshot must equal the one taken before. That covers both a new row that must not appear and an existing hash that must not be overwritten. Signing in as tanaka with the original password must still give `OK`, the client number 20001 and `;`. That shows the stored password was not damaged. Because the fixture is parameterised on `Engine`, both backends are covered.

The tool itself probably has to hash the password before it touches the database, or run the write in a transaction that is rolled back. It must report the memory failure with that message and exit with 1. I still need to check how the hashing code signals an allocation failure today. While editing this file, I also need to follow the move of the text encoding header from `server/protocol` to `server/text`, as the other users of that header do.